When a registration window is closed while one of its steps is still waiting, catch-all error handlers across the app swallow the exception that is meant to end that waiting step. They show it as an error or treat it as an ordinary failure, so the step goes on running for a window that is gone. Also, pressing Close while a record is being saved asks "save?" again, and a yes stores the record a second time. Closing during a save should just end it, and the closed-window signal should always reach its caller.

Today a step that waits on a window which then closes is ended by a TStepOfClosedWindow thrown out of the wait. Only TFormBase::checkPermission lets it pass, through its own catch clause that rethrows it. Every other catch (...) swallows it. In this file that includes SpeedButtonFirstClick, SpeedButtonSalvarClick and validControlsWithChildren, which hand it to Handle, MessageOf or rethrowTitled. So the clerk sees a message for a window already gone, or the save carries on as if it had just failed. I plan to call TDravikHandleException::PassStepOfClosedWindow() in each such handler, before it reports or rethrows the failure. It probably rethrows the current exception only when it is the closed-window one. That is one call per handler and needs no extra catch clause each time, and checkPermission switches to the same form. The same call goes into the other handlers across the project: the login, the lookups, the presenters and the sub-forms.

The second problem is in SpeedButtonCloseClick. While the window is busy it asks confirmSave and then queues SpeedButtonSalvarClick through AfterBusy. If the busy step is itself a save, the answer starts a second save while the first is still running, and the record is stored twice. I count saves under way on the top window. The count goes up on entry to SpeedButtonSalvarClick and down in a qScopeGuard. The guard reaches the window through a QPointer, because the close may destroy that window before the guard runs. Close then checks that count together with IsBusy(). If a save is running, it calls ExecuteProcCloseForm() straight away and asks nothing, and the save ends the way any waiting step ends. The kit save in the service-order item sub-form holds its TBusySign on topWindow() so that the top window counts as busy during it.

The save deferred through AfterBusy runs outside any handler, so I wrap it in TDravikHandleException::Guard. That way a failure there, or the closed-window exception, does not escape into the event loop.

Tests should pin down a few things. A closed-window exception raised in a save, a search or a validation must reach the caller and show no message. Close pressed during a save must not ask and must not save again. Close pressed during a busy step that is not a save must still ask, and must save once after that step ends. Close while a save runs in a sub-form must be seen through the top window.